The box-corner dialog gets filled and read by the main window reaching straight into its four line edits. That ties the caller to the dialog's widget layout. The dialog should let a caller set the four corner values and read each typed text back, so its internals can change freely. What the user sees should stay the same.

Right now TForm1::Label3Click writes the four corners into form.ui.Edit1 through Edit4 with setText. After the modal dialog closes, it hands each QLineEdit to cornerValue, which parses the edit's text or throws the "is not a valid integer value" error. TForm7 already has store() and restore() for its slot, so setting the corners can go through restore() with the four numbers turned into strings. That avoids a second path that writes the edits. Reading back needs a per-index accessor that returns one edit's text. I keep it per-index rather than returning all four at once so the caller still parses them one by one.

That matters because the existing behaviour, per the comment, is that a bad text stops the read-back and the corners before it keep their new values. cornerValue then takes a QString instead of a QLineEdit pointer. The index must stay within 0–3. A test should show that corners set through the new call come back unchanged, and that an invalid third field leaves BoxX1 and BoxY1 updated while still raising the same message.